Saving transcripts freezes the window when a tool has produced a lot of output. Every run's output gets copied and encoded on the GUI thread, and that thread also writes the file, while the tools keep streaming. Saving should happen in the background so the windows stay responsive. The saved file should show each transcript as it stood when Save was chosen, without copying all the output first. A failed save should still be reported to the user.

Today ToolRunner keeps its output as a plain QString. output() hands out a const reference, and appendOutput grows the string with +=. To save, ContentView collects the output() of every runner that has started into SavedRun values, builds the whole markdown in memory and writes it atomically, all on the GUI thread. To move the writing onto a worker thread I need an unchanging view of each transcript that can cross threads. The runner keeps appending, and an implicitly shared QString copy would detach or be copied. So I am replacing m_output with a TranscriptText that grows in place. Its snapshot() pins the storage it was taken from, so a snapshot still holds that storage even after the text outgrows its reservation and moves, or is cleared.

The header now exposes output() as a QStringView, valid only until the next change of output, plus outputSnapshot() for the save path. setOutput takes a view, clears the text and appends to it. The caller that read output() as a QString still needs a look. The test should pin down three things. A snapshot compares equal to the text as taken, and its data pointer still matches the old storage, both when growth stays in place and when the text moves, and after clear().